The plugin's table of OBS functions cannot read string settings, check whether a source is muted, keep a reference to a source that does not keep it alive, or hand work to OBS's task queue. Upcoming source-handling work needs all of these, in the plugin and in the test fake.

The X-macro list declares each OBS entry point the plugin calls. The list probably drives both the function-pointer struct and its loading. Today it reaches integer reads on obs_data and obs_source_set_muted, but not string reads or reading the mute state back. It also has no weak-source calls and no obs_queue_task. I add obs_data_get_string, obs_source_muted, the three weak-source calls and obs_queue_task as new entries. The list is the single point of truth, so the loader probably needs no other change, though I still need to confirm it.

Weak sources are better than holding a strong reference. A strong reference would keep a removed source alive. A weak one lets the code notice expiry and back off.

Every new entry needs a fake. In the fake, a string read returns "" for a missing key or a non-string value. The weak handle is the source itself and counts as expired when refs drops to zero or below. Queued tasks run at once.

Tests should pin down these points:
- A missing setting reads as an empty string.
- Muting reads back, and an unset mute reads as false.
- A weak reference reports expiry after the last release.
- The task callback runs with its parameter.